Some ASL sources do not compile because the compiler refuses certain values, even though the OS only ever reads the bytes. These include resource descriptors with minimum above maximum, a granularity on a fixed window, lengths that do not fit their flags or window, or values off their alignment. They also include region lengths that are zero or narrower than a field's access width. The tool should rewrite each of these into a form that compiles to the same bytes and values, so such tables build.

This file keeps a private helper, `arguments`, that takes the text between the parentheses at `open` and `close` and splits it at top-level commas. It steps over literals using `skipLiteral` and tracks depth across both parentheses and braces, so commas inside nested calls or buffer initialisers do not split. It returns each argument's start, just after the '(' or ',', and its end. The new rewrites need exactly this splitting. Turning a refused resource template into a Buffer means reading a descriptor macro's fields, and rewriting a region length means finding the length argument of a region declaration. That code lives in another file.

I could copy the helper over, but two copies of a literal-aware splitter would drift apart. I'd rather move it to a shared place next to `skipLiteral` and `isNameChar`. This file then uses that shared version, and the local definition goes. Its behaviour must not change. An empty argument list still yields one pair from `open + 1` to `close`, and the last argument still ends at `close`. Tests should pin this down: commas inside string literals, inside nested parentheses and inside braces must not split, and the existing rewrites in this file must give the same output as before.